The benchmark summary rates arithmetic throughput against a theoretical peak. That peak is built from a guessed lane count per SIMD target, an assumed number of FMA pipes per core and the clock reported by the processor. If any of these is off, the percentage is misleading. Preview latency is reported for only one preview size. Nothing says whether the project's speed goals are being reached. I want the summary to compare throughput with a peak actually measured on this machine. It should report latency at each preview size and end with a list of goals, each marked met or missed.

Today the summary has three parts that matter here. The instruction-set table is printed by printTargets. printLatency looks up a single result under kPreviewLatencyName and prints one line for the kPreviewWidth by kPreviewHeight preview. printArithmetic computes GFLOP/s from the census's Julia steps and divides by peakGigaflops, which multiplies cores, floatLanes(activeTarget), kFmaPipesPerCore, two flops per FMA and the cpuinfo megahertz. Every factor in that denominator is an assumption. The lane table maps name prefixes to 16, 8, 4 or 1. The pipe count is a constant. The clock is whatever cpuinfo says at that moment, not what the core runs at under load. A share of peak built on those numbers cannot be trusted enough to set a goal against it.

So I replace the computed peak with a measured one. A separate step runs independent FMA chains and reports lanes, target, threads, and one-thread and all-threads GFLOP/s. SummaryInputs gains an optional MeasuredPeak. printArithmetic then needs only the census, the seconds and the peak to compare against. The all-threads engine time is compared with the all-threads peak, and the one-thread SIMD time with the one-thread peak. I pull the GFLOP/s arithmetic into gigaflopsOf because the target table needs the same figure. The explanatory line changes from "assumed N lanes × pipes" to the measured chain count, lanes, target and both peak figures. floatLanes and peakGigaflops go away with their tests, and the processor header is now only about describing the CPU, so it becomes ProcessorInfo. The main program only measures the peak when a census exists, because without a census there is nothing to divide. When the peak is absent, printThroughput still prints the census and then stops.

For latency, the preview benchmark is now registered once per entry in kPreviewScales, under names from previewLatencyName(scale). printLatency loops over those scales, skips any size that was filtered out, and prints each size's dimensions with its median, 90th percentile and median render share.

The new closing section is a list of goals. Calling it "Targets" would clash with printTargets, which is about SIMD targets, so that function becomes printInstructionSets. The goals are:
- at least 50x fast over reference on the default 1024×768 scene;
- at least 45% of the measured all-threads peak on that scene;
- at least 45x on the rotated power-5 scene;
- preview median latency of at most 20 ms and 50 ms for the two preview sizes.

printTarget formats one row: description, comparison, goal with unit, the figure, and a verdict. A missing figure shows "not measured" with an empty verdict rather than a false "MISSED". Each goal is judged with >= or <= depending on its direction.

The latency goals are paired with kPreviewScales through a two-element array indexed by the scale's position. That only holds if kPreviewScales has exactly two entries in that order, so I need to check the constant. speedUp, shareOfPeak and medianLatency each return nullopt whenever an input is missing. That way, a filtered run or a run without a census or peak degrades to "not measured".

The summary test should build a MeasuredPeak of AVX2, 8 lanes, 2 threads, 32 and 64 GFLOP/s. 1e9 steps × 20 flop in 0.5 s is 40 GFLOP/s, so the test should find "40.0 GFLOP/s of a measured peak of 64.0 GFLOP/s (62.5%)". It should also check the padded target rows: the 16.0x speed-up against the 50x goal reads MISSED, and 62.5% against 45% reads met. The existing checks on the ratio and on a disagreeing census stay.